When the output is FLAC written in parallel segments, the metadata strings the user sets, such as title or artist, are not written into the stream, although a plain write would carry them. Also, a run with no audio frames can produce a FLAC file with no stream start at all. The segmented output should hold the same strings as a one-piece write, and an empty run should still give a valid FLAC stream.

Today `encode_flac_segment` gets only the `SF_INFO`. It opens a virtual libsndfile writer over a `MemoryFile`, writes the segment's shorts and closes it. The strings never reach it, and `FlacWriter` now keeps them in its `strings` member, so I pass `writer->strings` through in `encoder_main` and in the empty-stream path of `finish_flac_writer`. Right after `sf_open_virtual` succeeds I set them with a helper, `write_sound_strings`, that sets each kind and text pair on the handle. Every segment is encoded with the same strings. The header taken from the segments then probably matches what a single libsndfile pass writes, and the frame renumbering stays as it is. The other choice, patching metadata into the stitched header afterwards, would mean rewriting FLAC metadata blocks by hand. I would rather let libsndfile lay them out.

The second problem is the zero-frame case. With frames == 0 the code counts the segment as encoded without calling `sf_writef_short`. libsndfile then writes nothing, so the empty stream has no fLaC marker and no STREAMINFO block. For that case I call `sf_command` with `SFC_UPDATE_HEADER_NOW` and treat a nonzero return as failure. Frames above zero still go through `sf_writef_short`. The test's reference encode has to do the same. It should check that the segmented bytes equal the reference at every frame count, including zero, and that the output is at least 42 bytes. It is also worth a test that strings set on the writer can be read back from the finished file.